A POP3 user name or password that contains CR, LF or NUL is sent to the server as is, so the server reads part of it as a separate command. Such credentials should be refused with "Authentication failed" before anything is sent. A STAT reply without a count should raise an error rather than silently report zero messages.

Today EnsureCredentials only checks that a user name and password exist, and LogIn builds "USER " + UserID and "PASS " + Password directly. A line break inside either value therefore becomes a second command on the wire. I want a const helper, RequireSendableCredentials, that raises the same "Authentication failed" as missing credentials. Stripping the characters instead would quietly log in with different credentials than the user gave. I call the helper at the end of EnsureCredentials, so the check happens before connecting. I also call it at the top of every LogIn pass, because the failure handler may supply new credentials for the second pass.

ReadMailCount currently turns "+OK 3" followed by CR LF, or "+OK x 1", into 0 through DecimalOrZero. A missing count should instead raise the reply line. The class comment has to list both new failures. Tests should cover CR LF in either field, a bare LF in the user name and NUL in the password: each must fail with no connection made. The old zero-count STAT cases should leave the valid-reply samples.